The deck import dialog should let people pick either a deck folder or a single exported deck file. Today the only picker chooses a folder, so a deck saved as one file by the new deck export cannot be brought back in through the usual browse button. Browsing should ask which kind is wanted, open the matching dialog, and treat backing out at any step as a cancel.

Our wrapper currently has SaveFileName and ExistingFolder. ExistingFolder answers a queued next_file_name first, so tests can skip the dialog, and otherwise calls QFileDialog::getExistingDirectory. I need a picker that yields a folder or a file. Qt's static dialogs pick either a directory or a file, never both. A non-native QFileDialog could be bent into accepting both, but it would look foreign and behave differently on each platform. So I'll ask first. A small QMenu with "Folder…" and "Deck File…" pops up under an anchor widget, which is likely the browse button, or under the parent if the anchor is null. The chosen entry then opens the matching dialog. Dismissing the menu returns an empty string, the same result as cancelling a dialog. The menu labels go through QCoreApplication::translate under the "FileDialog" context, because this class has no tr of its own.

If the start path is a file, probably a previously chosen deck file, both dialogs should open in its directory rather than at the file itself. The queued next_file_name still has to short-circuit before the menu appears, so tests stay headless. A test should pin that down: a queued name comes back with no menu shown, and an empty queued name reads as a cancel. The header needs the declaration and a comment. The import dialog's browse handler still needs a look, so it calls this function with the deck-file filter.